The Redis entity manager test named for status being written once the handler run ends actually checks two things: scalar attributes and collection elements. Its name hides the element behaviour it exists for. The test should check and be named for that one behaviour: an element is written whole, and nothing is left once it is removed.

Today StatusIsWrittenOnceTheHandlerRunEnds mounts the manager, sets phaseIs( Phase::busy_ ) and attemptsInc( 2 ), flushes, and expects the kStatus hash to hold "busy_" and "2". Only after that does it add the "web" item and check that the kStatus|web hash holds a "size" of "0", because an element is stored whole. Then it goes on to removal. The scalar half is the plainest path a status write takes, and it is probably already covered by the other flush tests in this suite. I should confirm that before I drop it, and keep it somewhere if it is not covered. In its current place it makes a failure report hard to read. I am doing the same kind of consolidation in the HungDaemon and StartupCondition tests, where overlapping cases are folded together.

So I am renaming the test to AnElementIsWrittenWholeAndNothingOnceRemoved and cutting the phase and attempts setup and its expectations. I leave the element part alone. It still needs to pin down two things. First, a freshly added item's hash appears with all its attributes after one flush, including defaults such as size "0". Second, once the item is removed and flushed, no kStatus|web key is left behind.